The product sorts, by code and by name, write the operations window's Turkish title texts themselves ("FAZ 1 : …", "FAZ 2 : … Kayıt", "İşlem tamamlandı..."). The sorting engine should not own screen wording. It should only say which stage it has reached. The window should decide what title to show for each stage, and callers that have no window should be able to run a sort without faking a title sink. The user must keep seeing the same titles, in the same order, at the same points, including when a sort stops early. This matches how other engines already report their progress.

Today `sortByCode` and `sortByName` take a `ProgressSink&` and call `progress.progress(...)` with literal strings. `percentTitle` glues a stage label to `recordNumberText(100)`, and `RebuildFromSortedList` writes the phase-two count and the two closing lines. As a result the engine file includes `common/numbers.h` only for title formatting, and every caller has to hand over something that is a `ProgressSink`. The start-dialog test and the command table pass a `Transcript` for that role just to have the titles go somewhere.

The cause is simply that presentation sits inside the engine. The rebuild and level-build engines already report to a report interface (`RebuildReport`, `DataFileRebuildReport`, `LevelBuildReport`), and a titles class on the ui side turns those reports into captions. I'll follow the same shape. The sort gets a report with one call per stage: `started`, `codesOrdered`, `namesRead`, `namesPlaced`, `writing(count)`, and `sorted`. A titles implementation, built over the window's `ui::ProgressSink`, maps each call to the exact old text. I could have kept the `ProgressSink` parameter and moved the strings into constants, but that still leaves the engine choosing the wording and still forces window-less callers to supply a sink. A base report whose calls do nothing lets those callers pass an unseen report instead.

The mapping has to preserve some details. `namesPlaced` stands for two old titles, "FAZ 1 : KADEME 2 : Devam..." followed by the KADEME 3 percentage. `writing(count)` stands for "FAZ 2 : N. Kayıt" followed by "İşlem tamamlanıyor...". `sorted` is "İşlem tamamlandı...". The percentage titles need the same number formatting as before, so the number include moves to the titles side.

The ordering at the early exits is the part that matters most. `started` is reported before the company is held. So a failed hold, a failed read, or nothing live leaves only the start title. In the name sort, `namesRead` comes before the `placed` check. A refused sort therefore ends on the KADEME 1 title, shows its size-error message, and never reports `namesPlaced`. If `replaceProductFile` fails, `writing` has been reported but `sorted` never is, so the title stops at "tamamlanıyor" while the file error is told through the `MessageSink`, as before.

Other places need updating. `frmIslemler` wraps itself in the sort's titles object before each sort. The benchmark builds titles over its `Quiet`, which now derives from `ui::ProgressSink`. The start-dialog test and the command table pass an unseen report and keep their `Transcript` only as the message sink. The `Sort` function-pointer type in the tests changes to take the report. `ProgressSink` moving under `ui` touches the recipe titles too, and the layer comment about how engines talk to windows should describe the new arrangement.

The tests should pin the last title at each early stop. For nothing live, by name and by code, it is the start title. For a name outside the collation it is "FAZ 1 : KADEME 1 : % 100". The test's `Titles` should be the real titles class over a recording sink, so the full title sequence of a successful sort is checked against the actual wording, not a test copy.